When the peer on a client connection stops reading, everything we send keeps piling up in the socket's outgoing buffer with no bound. Memory grows for as long as we keep writing. The wanted behaviour is that unsent output stays under a sensible default limit, with a way to adjust it. Once the limit would be exceeded, the connection should be dropped and reported to users as lost, through the normal disconnect event.

Right now SendText only checks that the socket is connected and the bytes are non-empty, then hands everything to QTcpSocket::write. Nothing bounds bytesToWrite, so a stalled peer makes us buffer without limit. The read side already caps itself at MaxReadChunk. I want the same kind of bound on output: a per-socket maximum that defaults to one megabyte and can be set and read back. Before writing, SendText checks whether the pending bytes plus the new ones would pass that maximum. The check is strictly greater-than, so reaching the cap exactly is still allowed.

When the cap would be passed, I abort the socket and enqueue a Disconnect event through the existing queue rather than emitting directly, so it arrives after events already queued. I block the QTcpSocket's signals during the abort so it doesn't raise its own disconnect or error as well; that way listeners see exactly one event. Later SendText calls hit the not-connected check and do nothing. The test should pin this down: a write under the cap is queued silently, the one that crosses the cap produces exactly one disconnect and no error, Active() becomes false, and further sends report nothing.